If the start-up password is refused (a wrong or missing stored password, or a cancelled prompt), Quillet still goes on loading the last page and reads the day's entry into the editor before shutting down. A refused session should leave the diary closed, with nothing read into the editor, and any entry already on disk should stay exactly as it was.

In TFmMain::RunStartupSequence, step 24 calls AskStartupPassword(ini) and ignores what it returns. The sequence then carries on to step 25, ActivateLastTab, and probably further steps that load the current date's entry into the editor. So even when StartupRefused() ends up true, the entry text has already been read into a session that was supposed to be turned away. The simplest fix is to return from the sequence as soon as AskStartupPassword reports refusal. That keeps the diary closed and lets the existing refusal handling, the message and the hidden window, run as it does now. I still need to check that the later steps hold nothing a refused close sequence depends on.

Of the entry, the current test only checks that no file gets created. Because no file exists beforehand, it cannot tell whether anything was read. I'll write an entry under 2005/3 containing "kept" before the loop runs. For each refused row, the test should assert that the editor text is empty, and afterwards that the file still reads "kept" and the ini file is unchanged. Accepted rows are skipped as they are today.